When the catalog editor refuses a PDF, the refusal carries only a kind and an English sentence. Anything that wants to know which object was at fault, or where in the file the fault lies, has to pick numbers out of that sentence, and the tests do the same by matching fragments of wording. Rewording a message then breaks callers and tests alike. Refusals should report the object number and byte offset involved as separate values, empty when not applicable. The tests should check those values instead of the prose, while the prose remains for people to read.

Today every `Refuse` call builds its whole message by hand. `LocateDictionary` writes "object N at O: header is not …", `RefuseCatalogEntry` writes "catalog (object N) …", and `TCompressedObjects::Load` writes "object stream N at O: …". The refusal ends up holding only `Kind` and `Text`. In `RefusedInputsStayUnchanged` the tests look for substrings such as "object 1 at 9: header is not" or "beyond the file's end". `ViewerPreferencesThatCannotBeFoundAreRefused` goes further and compares `Text` in full. The object and the offset, the facts a caller actually wants, are only available inside the sentence.

I plan to give the refusal its own `ObjectNumber` and `Offset`, both optional 64-bit values, and have `Refuse` take a place made of a label, an object and an offset. The text can still be built from the place and the reason, so people see the same kind of message. A refusal that points at nothing keeps both values empty. I prefer this to a fixed message format with parsing rules, because any format would be fragile, and the code already keeps the object and the offset as numbers right before it turns them into text.

The table of expected values has to follow what each path really knows. A bad header, a dictionary that is not well formed, "neither /Pages nor a setting", and an entry that names another object all point at object 1 at offset 9. A catalog freed by the newest section has object 1 and no offset, because there is no live entry to give one. An xref stream that cannot be read has offset 9 and no object. For "startxref beyond the end" the offset is where the digits start, which is the position after "startxref\n", not the keyword. This matches the hostile-number cases, which use the position of the digits. The input with no cross-reference data reports object 9 with no offset. The generation mismatch reports object 4 at `OffsetOf(4)`. Cases that cannot name a place, like no /Root, no startxref, the empty file, the ten-digit offset limit and a /ViewerPreferences value that is not a reference, expect both values to be empty.

One path needs care. When `ReadCatalogEntry` falls back to text search and both attempts fail, it currently builds a new refusal from the xref refusal's kind and the two texts joined together. Rebuilding it like that would lose the new place values. Instead I copy `xrefRefusal` as a whole and append "; text search: " plus the search text to it, so the offset from the xref failure is kept. Other callers of `Refuse`, such as the compressed-object loader and the overlap refusal, also have to pass a place. Any remaining callers elsewhere probably need the same update, and I still need to check them.

Both refused-input tests can share one `RefusedCase` struct that holds a name, the PDF, the kind, and optional object and offset. I define it once, above the first test, and reuse it in the second. This replaces two tuple shapes that differed slightly.

The tests should check that the bytes are unchanged, then the kind, then `ObjectNumber` and `Offset`, each printing `Text` when it fails so a mismatch is still easy to read. Wording is no longer asserted. The one exception is the "; text search: " join in the reading tests, which is the only place where the text structure itself matters.